The routine that turns a number into display text works, but it gets there by trimming, inserting and rewriting the string in several separate passes, and that is hard to follow. It should build the text in one readable pass and keep today's output: no sign blank, a 0 before a leading point, and the platform's decimal separator.

Today numberText takes Str's form of the value and then works on it in place. It erases a leading blank, inserts "0" when the text starts with a point, inserts "0" after a leading minus when a point follows it, and finally replaces every '.' with format.decimal_separator. Each erase and insert shifts the string, and a reader has to track how each step changes the positions the next step checks.

I'll keep Str's output as the input and build a new string in a single loop, with room reserved for one extra character. The loop drops a blank at index 0 and writes a '0' before a point found at index 0, or at index 1 after a blank or a '-'. It writes every point as the separator. For the forms Str gives, such as " .5", "-.5" and "12.5", this should give the same text as now. A blank followed by a minus is handled differently, but Str probably never produces it. Tests should pin down positive and negative fractions below one, whole numbers, a separator other than '.', and the overflow path through finiteOrOverflow.